When pages are taken out of a PDF into a new document, each page keeps every entry from its original dictionary. Some of those entries may be what MuPDF could not read, so the taken pages should carry only what the page actually displays.

Right now zeplaQpdfTakePages walks the pages and, for each one whose object ID is in `wanted`, hands the page straight to `takingPages.addPage`. QPDF then copies the whole page dictionary into the new file, along with everything it refers to. That includes annotations, thumbnails, piece info, structure parents and any other oddities. The comment I'm writing says the reason: those extra entries may be exactly what MuPDF could not read. I don't want to start fixing individual keys. Instead I'll build a fresh dictionary and copy in only the keys that affect what the page shows: /Type, /Contents, /Resources, the page boxes, /Rotate and /UserUnit. I'll make it indirect in `pdf` and wrap it in a QPDFPageObjectHelper before adding it.

One catch is that /Resources, /MediaBox and /Rotate can be inherited from /Parent, and I'm dropping /Parent. Whether these get pushed down to the page before this loop still needs a look. If they don't, a page that inherits its MediaBox would come out without one. `taken` still records the original object ID, so whatever reads it probably still works. A test should take a page that has /Annots and an unusual key, then check that the output page has neither, while its contents, boxes and rotation still match the original.